Several test files each define their own copies of the same event-log helpers: a `PrintTo` for QString, a way to collect the logged messages, event structs, and counting helpers. These copies drift and clutter the tests. The tests should share one common helper for capturing logged events and messages, so each test stays short and consistent.

This event-log test file defines an inline `PrintTo(const QString&, std::ostream*)` so gtest prints readable strings. Its fixture also has a `Messages(const TEventLogEntryList&)` method that pulls `entry->Message` out of each entry. The bridge test and the client test carry nearly identical code: the same `PrintTo`, a `Messages` function, `CountOf`, and a local `TEvent` struct. Two translation units that each define an inline `PrintTo` for the same type in the global namespace are fragile, and editing one copy leaves the others stale. I'm moving all of this into a shared support header, `support/EventCapture.h`, which the other test files now include.

Here I delete the local `PrintTo` and the fixture's `Messages`, then include the new header. The remaining uses of `Messages(...)` in this file's tests still need checking. They probably have to call the shared helper, and that helper has to accept the same entry list or offer an equivalent. The `<ostream>` include may now be unused, so it needs a look. The shared `PrintTo` has to keep the same quoting behaviour, so that failure output stays readable.